A screenshot taken with --shot fails whenever the game quits, for example with halt, because the window is closed by the time the shot is written. The shot should be whatever the chosen window last showed, with a clear reason given when no picture was ever shown.

Right now ShotWriteWindow reads the pixels straight from the live window handle at write time. If the window is gone or never drew, it fails with the single message "the window has shown no picture". A game that ends with halt closes its windows first, so the read comes too late. I'm splitting the function in two. ShotKeep copies the window's pixels into a ShotPicture, and it overwrites the picture only when the read succeeds, so a failed read leaves the last good frame in place. ShotWritePicture then encodes whatever picture is held. The caller keeps a copy after each frame while the window is visible and writes that copy at the end. This also lets it say which case applies: the window never opened, it quit before a frame was drawn, or it is hidden.

The reading and encoding paths stay the same, and the encode-failure message is unchanged. The caller also needs its number parsing tightened. A test should pin down that a game which draws one frame and then halts still produces a PNG. It should also check that a game which halts on its very first frame reports the quit message.